The benchmark program reports only three speed targets: a single exported besselj call, df_ducts for two sections against its eight besselj calls, and no heap request for |z| below 2000. It says nothing about the array evaluation of the Bessel routines. That path needs checks too. Over 10^5 duct-ray arguments, J_0 should take no more than AMOS's time per argument, with 0.5 as a stretch goal. J_1 together with J_0 should take at most 0.6 times AMOS's. A two-section df_ducts sweep over 1000 frequencies should be at least 3 times faster than 1000 single calls. AMOS's timings come from the environment as VELK_AMOS_J0_NS and VELK_AMOS_J1J0_NS, set by scripts/bench.

Today main runs the benchmarks and then prints the measured targets. Each target line feeds a pass flag into `all`, which collects whether every target is met. The timings are looked up by benchmark name through `find`, and each check runs only when its timing is not NaN. I read that as "this benchmark was not run or was filtered out", and the new checks should follow the same pattern. The vectorised array path is becoming a real product: the ray now takes its 2k/t quotients from a table that is filled with half the divisions. That path deserves stated targets next to the scalar ones, otherwise nothing in the report shows whether the lanes pay off.

AMOS is the reference for the J_0 and J_1 targets, and I don't want to link it into this binary. So the bench script measures it and passes the result in as VELK_AMOS_J0_NS and VELK_AMOS_J1J0_NS. A small lambda reads each variable with getenv, which needs <cstdlib>. An unset or empty variable becomes NaN, and the comparison is then skipped rather than failed. One edge case remains: a non-numeric value makes atof return 0, so the target reports MISSED. That is acceptable, since it points at a broken setup.

The array benchmarks report time for the whole array, so I divide by n_args = 1e5 to get ns per argument. The J_0 line also compares against BM_J0_single_calls, which shows what grouping gains over calling once per argument. That line is informational and does not touch `all`. For J_0 the pass condition is j0 <= amos_j0. The 0.5 stretch only changes the wording to "met, stretch met" and never fails the run. For J_1 with J_0 the pass condition is j10 <= 0.6 * amos_j10, where the AMOS figure covers its two separate calls.

For the sweep, I compare totals directly: singles >= 3 * sweep, printed in ms. The lookup keys matter here. The array benchmarks are found as "BM_J0_array/min_time:1.000" and similar, while the sweep pair is found without a suffix. I still need to check that the registrations produce exactly these names, or the NaN guard will silently drop the lines. I also print `velk::special::lanes::best()`'s target and width, so a reader knows which instruction set and group size produced the numbers. That requires including special/bessel_lanes.hpp. The header comment at the top has to list the new targets as well, so the printed report and the stated goals stay in step.

On testing, the report itself is the check for the timings, so unit tests should pin correctness, not speed. The ray-quotient table claims the same bits as dividing each time: doubling q_{k/2} is exact while neither value overflows nor is subnormal. A test should compare lane results against the scalar evaluation bit for bit across the ray's |z| range, at both ends of the group's start indices. The scratch buffer now holds three rows times width instead of two. A test with arguments whose nstart reaches the group's kmax would catch any indexing past the quotient area. Finally, with no AMOS variables set, the run should still finish, and the heap line should still be printed as before.